The shell gets its time from the front end: every front end has to supply a high-resolution counter, its frequency and a sleep, even though that has nothing to do with windows or events. Each test front end therefore carries its own copy of the clock. I want the pass pacing to get time and sleep from the platform layer instead, so one null platform drives the clock for every windowless run. That lets the real loop run on a shared null front end with simulated time, on every system.

Right now RunPacedPass asks the front end for PerformanceFrequency and PerformanceCounter, and calls frontEnd.Sleep for the delay. RunInactivePass does the same with frontEnd.Sleep when the screen is current. AdvanceDuePasses gets only the due count, the screen and the view. Because of that, the scripted test front end and the snapshot front end each rebuild a counter, a frequency and a sleep, and the scripted one keeps fakeTicks in step by hand. The clock is a platform concern, like GetTickCount, so it belongs beside it. Each platform then provides the counter, the frequency and a millisecond sleep: the SDL platform over its own timer, the null platform over a fake counter and frequency that sleeping advances, moving the ticks with it. The shell calls these directly and keeps using the front end for the rest, such as Show.

I also want AdvanceDuePasses to take the tick value from the caller. RunPacedPass passes GetTickCount(), so whatever AdvanceDuePasses does with ticks depends on a value handed in, not on a clock it reads for itself. While I am here, InitScene only loads the scores and builds the scene, so I fold it into StartScene. I still need to confirm nothing else calls it.

The tests follow from this. The snapshot run has to set the null frequency to passes per second and start the counter at 1, not 0, because 0 would read as a fresh schedule. The scripted front end should move time only through the platform. Tests should pin down that a sleep advances the counter and the ticks together, and that exactly one paced pass is due per counter step.